While the progress spinner is showing, each step of its turn (twelve a second) makes the backend redraw the whole overlay, which covers the full window, so the page or splash image underneath is painted again on every step. Only the small box with the spinner actually changes. The spinner's steps should redraw just that box, so a spinning overlay stops costing full-window repaints.

Today the spinner's repeating timer advances m_phase and calls setNeedsDisplay(). Window::viewNeedsDisplay(View&) then passes the whole view to the host. GtkWindowHost treats that as a possible move: it invalidates the view's subtree rectangle plus where it was last painted. For a full-window overlay that means the whole window. The host has no way to hear "only this part of the view's content changed". I could special-case the overlay in the host, but it is cleaner to widen the contract. WindowHost::viewNeedsDisplay takes an optional part of the view's bounds, Window::viewNeedsDisplay forwards it and defaults to nullopt so existing callers keep their behaviour, and View gains setNeedsDisplayInRect. When a part is given, the view has not moved, so the GTK host can skip the moved-rect and web-view bookkeeping and invalidate only that part mapped into window coordinates. That means splitting the ancestor-transform code out of subtreeRectInWindow so a rectInWindow can reuse it. Every WindowHost override must take the new parameter.

The test installs a host that records each request. It shows the overlay, clears the records, and advances the loop 0.25 s. It expects three requests, one per 1/12 s step. Each must name the overlay, carry a part equal to boxRect(), and be far smaller than the window.